The editor test sources have lines that run well past the project's column limit, and their wrapping and comment spacing are uneven. This hurts readability and makes diffs noisy. The tests should be brought into line with the project's formatter style, with no change to their behaviour.

In the EditorShowing test, the range-for over the three off-screen positions sits on one very long line. The positions are the far left at x −2000, 50 pixels past the right edge of the total display bounds, and 10 pixels below the bottom. The sibling editor test files have the same problem: long return statements, function signatures, EXPECT messages and jmax calls, a lambda brace left on the opening line, and uneven spacing before trailing comments. The cause is simply that no consistent column limit was being applied. I'd rather reformat everything in one pass with the formatter than hand-wrap the worst lines. That keeps the style uniform and stops it drifting again.

This is whitespace only. Here that means breaking the initializer list after the second point, with the third point aligned under the first. The values and the SCOPED_TRACE loop body stay exactly as they are. No new test is needed. The check is that the suite still builds and every test passes unchanged.